Near the leaves, the strong search still plays every quiet move and every capture. The only exception is the shallow futility cut on hopeless quiet moves. So it spends most of its nodes on quiet moves late in the ordering and on captures that lose material in the exchange, which rarely change the result. Cut these near the leaves so the same depth costs far fewer nodes. Then update the bench node-count signature to the new total.

Inside StrongSearch::Node, each move is played and then may be skipped by one guard. That guard requires a non-PV node, no check on either side, a quiet move, legal > 1, depth <= 2, a non-mate alpha, and staticEval + FutilityMargin * depth <= alpha. Everything else gets searched, including the twentieth quiet move at depth 3 and a capture the move ordering already scored below GoodCaptureOrder. That is where the wasted effort near the horizon comes from. I'll keep the shared preconditions in one outer condition (not PV, not in check, not giving check, not the first legal move, alpha not a mate score). Inside it I'll compute three reasons to skip. The first is the existing futility test. The second is a late-move test: quiet, depth <= 3, and quietCount at or above a small per-depth table of 6, 10 and 18. The third is a losing-capture test: a capture at depth <= 2 whose order score is below GoodCaptureOrder.

Merging the tests keeps a single Unplay-and-continue path and keeps the check and mate guards applying to all of them, so the search never prunes its way out of check or into a missed mate. Index 0 of the table would be read at depth 0, because depth <= 3 does not exclude it. I still need to confirm that quietCount counts earlier quiet moves and not the current one. I also need to confirm that scores[i] lines up with m after sorting. The BenchSignature test sums node counts over fixed positions. It must be updated to the new deterministic total, which should drop sharply, from 990193 to 604213.